The shop minigames (price builder, price guess, price match, sort items) set where each sprite is pinned in several ad-hoc ways. Some code writes the spec's centre and the use-centre flag separately. The minigame base class has its own small helper for this. In one place the centre is written without the flag at all. This makes it easy to get a sprite's anchor half-set and drawn offset. I want one consistent way to anchor a sprite, either at its top-left corner or at a chosen point. I also want a check that each shop game's status line is drawn on its board and centred across it.

Today the minigame base class has a file-local helper, `Centre`, that writes `GetSpec().centre` and then ORs `TDrawSpec::kUseCentre` into the flags. It is used for the scrim, back, overlay, strike sprites, hint picture, rings and the opening snapshot. Elsewhere the same idea is spelled out by hand. The price builder's highlight writes centre (0,0) and sets the flag in two statements. The price match row sets only the flag when it is created. Later, in `SetItem`, it writes only the centre. The anchor is therefore a pair of fields that every caller has to keep in step, and nothing stops one of them from being forgotten.

Rather than keep the helper private to one file and let the other games go on poking the fields, I want the operation to live on `TDrawSpec`. `AnchorTopLeft()` covers every `Centre(x, 0, 0)` call and the highlight. `AnchorAt(TVec2)` covers the point cases: half the texture for the hint and rings, half the window for the snapshot, and (0, half height) for the price match item. I expect both to set the point and the flag together, but I still need to check that in their definitions. Then no caller can set one without the other. A free helper shared across the minigame files would also work. It would still leave the spec's fields open to hand edits, though, and putting it on the spec gives one place to look. Once every caller is moved over, `Centre` has no users, and I delete it.

I have to keep the numbers exactly as they are. The hint picture's anchor stays floored with `std::floor`, while the rings keep an unrounded half width and height. The snapshot's anchor stays at half of `GetWidth()` and `GetHeight()`. In `StartOpening` the spec reference is taken before the anchor is set and the matrix is reset afterwards. That order does not matter, because the anchor and `matrix` are separate fields of the same spec. Wherever `Place` follows the anchor call, it only writes the matrix translation, so that order does not matter either.

The price match item is the case I most want to think through. At creation it now gets a top-left anchor. `SetItem` then moves the anchor to (0, half the texture height), or to (0, 0) when there is no texture. It is probably worth confirming that `AnchorAt` keeps the flag set in that second call as well, so the item is anchored whichever path runs last.

For testing, the visible symptom of a half-set anchor is text or pictures drawn off their board. I want a scene test that opens each shop game from the chooser and skips any game the build lacks. For each game it sets a few status lines, short and long, and works out the text's ink rectangle in the game's coordinates. It takes the status spec's translation minus `GetAnchor()` as the box origin. It then checks that the ink lies within the board's rect and that its horizontal centre is within 3 pixels of the board's centre. The test should fail if no game was checked, and it should expect no error lines.

The test needs the board. The board is `mBack`, so I add a `GetBoard()` accessor to `Minigame` and note that it is drawn with its top-left at the window's "x", "y". That is what the back's top-left anchor plus `Place` guarantees. It lets the test read the board's rect with an identity `TDrawSpec`, in the same coordinates as the status text.